On a web page, the period and comma keys are meant to move between headlines in both directions. Today's test checks only a single forward jump that speaks something containing "見出し". We need a test covering forward past a paragraph, backward, and speaking "これより前に見出しはありません" when no earlier headline exists.

The existing test in UnreadJumpTest asserts that the view is in browser mode, stops reading, selects the first item, and presses OemPeriod once. It asserts that exactly one utterance is heard and that it contains "見出し". That check is loose, because any headline, or any message that happens to contain the word, would pass. It also never exercises OemComma. The page fixture probably holds two headlines with a paragraph between them, named 見出し一 and 見出し二. I'll confirm that against the page the test loads.

I'll replace the single press with a small table of key and expected text and loop over it. Each step should produce exactly one utterance that contains the expected text. Going forward twice checks that the paragraph is skipped. Going back once returns to 見出し一, and a second step back must announce "これより前に見出しはありません" rather than wrapping around or staying silent. If the code speaks nothing or something else at that boundary, the navigation code needs fixing too. The final check stays the same: after all the steps the menu is still 66.